Tapping Delete while an earlier batch of the list model is still animating, such as a previous delete or a row swiped off, goes straight into another delete. The deletes can overlap. Taps during an animation should be held until it finishes and then act once, on whatever is still selected.

Today deleteSelectedItems reads indexPathsForSelectedItems right away, tells the model through willDeleteItemsAtIndexPaths, and goes on with the batch, even if the model is still observing changes from an earlier batch. The selection it captured may then be stale against the model. Repeated taps can also queue several deletes. I will check isObservingChanges first. If a batch is running, the delete is deferred with performAfterBatchUpdates and tracked by a new member, deleteWaiting_, so only one deferred delete exists no matter how often the user taps.

The callback holds a weak pointer from sharedFromThis, so a controller that is torn down is not kept alive. It clears the flag with std::exchange and bails if the flag was already false. It re-reads the selection at that time and recurses only if something is still selected. I am re-entering through deleteSelectedItems rather than capturing the old paths, because a batch that runs again would just defer once more. A test should pin that many taps during an animation give one delete afterwards, that an empty selection then does nothing, and that a freed controller is not touched.